A release check or plugin lookup that finishes after the app list has been refreshed and reordered writes its result into whatever row now sits at the old index. That puts one application's version, status or icon on another application. Updates must only land on the application they were made for.

Today refresh_app_release captures a bare row index when the task starts. When it finishes, it calls the weak-window posting forms of apply_plugin_row and apply_release_check with that index. On the UI thread, update_row only checks that a list has been built and that the index is below app_count(). If a refresh rebuilds the list in a different order while the coroutine is waiting on the network, the index now points at another tile, and the edit is applied to the wrong application. The fix is to address each update by the row index together with the application's id. update_row reads the tile at that index and leaves it alone when tile.id differs. I'm not looking the id up across the whole list. Keeping the index means a matching row costs nothing extra, and a stale update is simply dropped.

Since every one of the ten UI-thread updates now takes a RowRef, the ten duplicate posting overloads collapse into one generic post_row_update. It is templated on the update function and hands that function to the UI thread. In this coroutine both exits pass RowRef{row, entry.id}: the plugin early return and the final release report. Other callers, such as the download and install tasks, probably need the same treatment, and each one still needs a look. Tests should pin down three cases. An update whose id matches edits the row as before. An update whose index is in range but whose id belongs to a different application leaves that tile untouched. An index past the end still does nothing.